The round-trip test checks that an encoded block decodes back to the right times and texts. It never checks that a plain block survives being stored in an MP3 file and read back. That is the real path users take, so a storage bug could slip through unnoticed.

Right now the RoundTrip test encodes the parsed records with either EncodeHighBitBlock or EncodePlainBlock. It asserts the block size is 64 plus record_bytes, then hands the block straight to DecodeBlock. The MP3 layer in zef/mp3_lyrics.h never runs here. I want the plain case to take a detour through a file. I write a dummy song of 2000 bytes of 0x33 into the temp dir. I store the block with WriteBlockMp3 and an empty third argument, and expect kWriteOk. Then ReadMp3Block has to return exactly the same bytes.

I keep this to plain blocks, because the comment only promises that for the plain form. I compare bytes before decoding rather than swapping in the read-back block, so a mismatch shows up as a storage failure and not as a decode failure. The decode step after this still uses the in-memory block and stays as it is.